The guard-page tests in two test files each build their own POSIX mapping: they call mmap, mprotect and munmap directly and include sys/mman.h and unistd.h. This ties the tests to POSIX, and the project also has Windows code. It also leaks the mapping whenever an ASSERT fails partway through. The same page arithmetic is copied in both places. The tests should keep proving that no implementation reads or writes outside its operands, with the guarded region set up and released in one shared place.

Today TouchesNothingOutsideTheRegisters rounds two digit_registers up to whole pages and maps that area with one extra page on each side. It marks both extra pages PROT_NONE. It places `low` at the start of the inner area and `high` so that it ends at the trailing guard. At the end it calls munmap by hand. ReadsNothingPastTheLastDigit in the block-adder tests does almost the same thing with only a trailing guard. Because the gtest ASSERTs return early, any failure after mmap skips munmap. The sysconf and mmap calls also keep both tests POSIX-only, and the project probably builds on Windows too.

I want a small RAII helper, guarded_pages, that takes a byte count. It exposes begin() at the first usable byte just after a leading inaccessible page and end() flush against a trailing one, and it reports usable() so the test can still ASSERT on setup failure. The destructor releases the mapping, so early returns no longer leak. Putting the platform-specific allocation behind this header is the reason for the helper: the obvious alternative of adding #ifdefs to each test would duplicate the fragile rounding logic in two places.

The subtle point is that end() must sit exactly on the trailing guard even when the requested size is not a page multiple. Otherwise `high` or the adder operands would not butt against it, and an overrun would go unnoticed. So the helper has to round the usable region up to whole pages so that it ends on the guard as well as starting flush after the leading page. That way begin() still touches the leading guard. The comment on the register test needs rewording to describe the new layout. The block-adder test gets the leading guard too, which does it no harm. The test itself still pins down that every implementation, across the step and length combinations, matches the plain result without faulting.